Copying many files into a single folder of a mounted vault gets slower as the folder grows, and a listing right after the copy is slow too. Each new name is looked up several times during a copy, and the mount does the full name-sealing work on every lookup. It also does extra work for every file waiting to be stored. Large copies should run at a steady speed and not slow down with the number of files already copied or queued. The folder contents and stored names must stay exactly as they are today.

Today `childNamed` hands the display name to `table.storageNameOf(name, FKey)`. When the child turns out missing, it seals the name a second time with `sealText(name, FKey)` to find a later line. `storeNewFiles` seals each queued name again through `FVault.sealName`, once for the journal and once for the folder entries. So one new file is sealed many times over: by the copy's repeated lookups, by the store, and by the listing that follows. `isWaitingTarget` also walks the whole `FQueue` on every call, which is quadratic across a large batch of closed files.

Sealing is deterministic under the mount's key, so I can seal once and reuse the text. I'll give the mount its own `crypto::TNameSealer`, built from `FKey` in the constructor. It probably keeps its cipher context between names, using the new `TCbcCipher::restart`, instead of setting it up for each name. In front of it goes a private `sealedOf` that caches display name to sealed text in `FSealed`. `childNamed` will use that one sealed string both for `storageNameForSealed` and for `firstExisting`, and `storeNewFiles` will use `sealedOf` too. The cache is capped at 16384 names and simply cleared when full. A true LRU would cost more bookkeeping than a large walk is worth, and a cleared cache only means sealing again.

For the queue, an `FQueuedTargets` set will mirror the targets in `FQueue`. It has to stay exactly in step: insert in `enqueue`, remove in `unqueue` before the erase, and clear in `storeClosedFiles`. `fileAttributes` gains a `mayBeLocked` flag so a caller that already knows there is no lock file can skip that check. I also declare `openPending` for handles of new files that have no line yet. Both still need wiring at their callers.

Tests should pin down three things. Names sealed through the cache must match `FVault.sealName`, including after the cache is cleared. `isWaitingTarget` must be false after `unqueue` and after a store. A copy of many files into one folder must list and store correctly.